The opening-balance tests have grown into many small cases, and each one opens a fresh demo session for every database backend. Several of them check the same behaviour twice, for example a row count and then the saved count, or the same direction text in two places. The suite is slow and hard to read. I want fewer, denser tests that still pin the behaviour that matters: per-currency totals, later-period carry-forward, credit and quantity balances, unposted vouchers, zero-balance and missing-total handling, which rows each book style writes, and localized wording. The tests should also use the test-support string printers, not the platform one.

Each TEST_P in this file sets up a TestSession, and OpeningRowsTest also builds the mxfirst table and opens a dynaset on it. That cost is paid for every backend. Many cases are one or two assertions on top of that setup. CurrencyRowsOnlyInForeignCurrencyStyles and AnEndAccountOfTheHomeCurrencyHasNoCurrencyRows each make a single write and count the rows. ZeroOpeningWritesNothingUnlessTheCallerAsks makes two writes. UnpostedVouchersCountWhenIncluded and RefusesAnArrayWithoutTheAccountTotal could run on the same session as their neighbours. So the work is mostly regrouping plus removing assertions that repeat one another.

For the row-count cases I'll use a table of tuples: account code, first period, book style, whether zero rows are asked for, and the expected count. A loop resets `saved` and checks both the return value of write and `saved`, and streams the code and period so a failure names its case. This folds in the style cases (1002 in styles 0, 2 and 1; 100201 in style 3; 100202 in style 2) and the zero-balance pair for 6051. After the loop I check that the last row, the forced zero row, carries the "平" direction text. The detailed checks for period 3 and for account 100202 stay in their own tests, but they no longer assert write's return value, because the table now covers it.

LaterPeriodCarriesTheMovementsBeforeIt currently keeps six accumulators and six matching EXPECT_EQs. I'll replace them with a loop over pointers to the Currency members of AccSumRec (md, mc, me, md_f, mc_f, me_f), summing records 1 and up and comparing the sum with record 0. The checks against beginBalanceFromSums and the positive-md check stay.

Some single checks go. The hard-coded quantity 80 + 5000 + 12000 for 1403 becomes a positive-quantity check next to the comparison with beginBalanceFromSums. The separate Cr code check for 2202 goes, and so does the usd cDirection check in the year-opening test. The credit magnitude for 220203 (62,000.00) moves into WordingFollowsTheLanguageOfTheSession, which already writes that account, in place of the CodeName check. CurrencyListFollowsTheTableOrder and QuantityAccountShowsQuantityAndUnitPrice are dropped. The currency list is still checked in the account-set settings tests, and quantity and unit-price formatting in the ledger-row tests. I still need to confirm that those cover what these two cases pinned, especially the 140301 unit price of 4200.00.

OpeningRowsTest rebuilds the table in both SetUp and the wording test. I'll move that into an openTable helper that resets `rs` first. This matters because the wording test replaces the session: the old record set has to be released before a new table is opened for the new session. SetUp then calls openTable, and so does the wording test after it opens the en-US session. The include also changes from platform/outside/QtStringPrinting.h to support/Printers.h, as it does in the sibling test files, so the QString printing for gtest comes from test support. That header has to provide everything these streams and EXPECT_EQs need. The tuple loop streams a const char* code and an int period, which need nothing special.

The tests should still pin the following. The account total equals the per-currency sums for md, mc, me, md_f, mc_f and me_f. Foreign balances match their bank sub-accounts. A credit opening has a negative total and the "贷" direction. Including unposted vouchers adds exactly the November movement. A zero account leaves the total at zero with "-" and "平", even when the record started with a stale direction. An empty array throws Failure. Each style and account writes, and saves, exactly the expected number of rows.